The code that walks Jira's paged search answers exists twice in the history fetch: once for reading issue histories and once for collecting the keys of the query's member issues. Each copy handles Server-style paging by offset and Cloud-style paging by token, including the failure when Jira says more pages remain but gives no usable next token. Keeping two copies in step is error-prone: a fix made in one, like ending on an empty page, can be missed in the other. Both searches should page and fail identically, with one place to change.

Today takeHistoryPage and takeMemberPage each end with the same block. On the Server shape they compute the next offset from startAt plus the page's issue count and search again when the page had issues and that offset is below the total. Otherwise, on the Cloud shape, a page that is not the last must carry a nextPageToken that is non-empty and differs from the token just used, or the fetch fails with "Jira's search answer names no next page and is not the last." The two copies differ only in which search they call next, searchHistories or searchMembers, and in what they do after the last page: completeChangelogs for histories, and for members removing duplicate keys and emitting finished.

I'll pull the decision into one private member, searchOn, that takes the parsed JiraSearchPage, startAt, the token and a pointer to the member function to call. It returns true when it has started another search or has failed, since the caller should do nothing more in either case, and false after the last page so the caller runs its own wrap-up. A pointer to member fits better than a std::function or a lambda: both targets are members with the same signature, and the caller only picks one. Returning a bool keeps the end-of-search work in each caller, so the helper needs to know nothing about changelogs or member keys.

The header needs a forward declaration of JiraSearchPage and the new declaration, with a comment on what the bool means. The conditions must stay exact after inverting: Server stops when the page is empty or next is at least the total, and Cloud stops when isLast is set. Tests should cover, for both searches, Server paging across several pages, an empty page that ends early, Cloud token paging, and a repeated or empty token that fails.